Building the k-d tree for large instances is slow. The whole build runs on one thread, and the selection step shuffles full tree entries around while it partitions. Candidate generation that appends the results of searches planned on worker threads also seems to stall on memory reads of the candidate nodes. I want the tree built faster on machines with several cores, with exactly the same tree as today: same order, split axes and bounding boxes, so candidate sets do not change. I also want the append phase to spend less time waiting on memory.

Today `MakeKDTree` fills the global `Tree` with one `KDEntry` per node. `Partition` then reorders `Tree` in place. For each range it computes the bounding box, picks the widest axis (z only in 3D), quickselects the median with `Select`, records the `Axis`, recurses on the lower half and loops on the upper half. `Select` swaps whole `KDEntry` records, and those records also carry the `Min`/`Max` box that is only filled later. After that, `Bounds` walks the same implicit tree and gives each median the box of the other points in its range. All of this happens on one thread.

The cost is in two places. Each swap during selection moves a record much larger than what partitioning actually needs, which is three coordinates, the node pointer and `Pi`. And both passes leave the other cores idle, even though once a median is placed the two halves touch disjoint index ranges and never read each other. So I partition a smaller `KDPoint` record that holds only those fields, and keep the chosen axes in a separate vector indexed by position. Only after the order is final do I copy everything into `Tree` with `Axis` set. I free the scratch points before `Bounds` runs, so peak memory does not keep both arrays alive longer than needed.

For the parallelism I use a small helper. It runs the left half on a `std::jthread` and the right half on the current thread, but only when the range holds at least `kParallelRange` positions and the depth is below `kSplitDepth`; otherwise it runs left then right inline. I would rather not bring in a task pool or `std::async` here. A fixed shallow depth bounds how many threads exist at once, and the jthread joins when it goes out of scope, so the parent returns only after both halves are done. Because `Select` is deterministic and the halves are disjoint, the final order does not depend on scheduling. `Bounds` is safe to split the same way, since each call writes only its own median entry and reads its own range. Globals such as `KDBucketSize` and the coordinate type are only read during the build. Both functions become plain recursion without the tail loop, but the depth stays logarithmic.

Edge cases hold up. A range no longer than the bucket size returns early exactly as the old `while` condition did. An empty range in `Bounds` returns. The node list is circular from `HeadNode`, so there is at least one point. `Extend` now takes a coordinate pointer, and I need to check any other caller in this file for that signature change.

Separately, the nearest-neighbour and quadrant apply loops already know, from the planned search buffers, which nodes each future position will append. I add a function that prefetches the parts of a node's record the append reads: the record itself, its coordinates, subproblem id and tour successors. Those loops call it a fixed distance ahead, only when searches were planned on threads and the target position is still before `last`. It needs a declaration in the shared header next to `KDTreeInChunks`.

A test should build trees above the parallel threshold and compare them against a forced single-thread build, in 2D and 3D and with several bucket sizes. It should check node order, `Axis`, `Pi` and every `Min`/`Max`. It should also check that the candidate sets produced by both passes are identical with and without worker threads.